The C API header needs to say three things it leaves out. A null text pointer passed to _SetVariable is refused with an error, where it used to be quietly read as NULL. _ReleaseQuery interrupts a statement still running on another thread. Session and query handles can't be mixed up. C callers depend on these rules, and the header should state them.

Today the header says a passed-in text belongs to the caller and is only read during the call. It says nothing about a null pointer. The current test expects Text(nullptr) to leave the variable as an empty text, i.e. NULL. That behaviour changes: a null pointer is now an error, and the variable keeps its old value. Callers who want NULL should pass an empty text, and the header has to say so. I am also documenting _ReleaseQuery. Releasing a query while another thread runs its statement now makes that statement fail with ORA-01013. Before this, the statement ran on until the session was cancelled.

Session and query handles come from disjoint ranges, so a handle of the wrong kind is refused as invalid. Nothing can reach an object of the other kind. Tests should check three things. A null text leaves "kept" in place with the _SetVariable error. Cross-kind calls report "invalid session handle" or "invalid query handle" and leave both objects untouched. A released query ends a running endless loop.